Several CLI and GUI test files each define their own copy of a substring `Contains` helper, and some also define a `Lines` splitter that drops empty lines. These copies are identical and drift-prone. The tests should share one definition of these text checks so every test behaves the same way.

This test file defines a local `Contains(haystack, needle)` in its anonymous namespace. The helper just checks `find` against `npos`. The same body appears in the neighbouring CLI test files, sometimes with different parameter names, and the fleet tests also repeat a `Lines` splitter that skips empty lines. I plan to move both helpers into a shared support header beside `TempDir.h`, inside the `fakes` namespace, since other helpers such as `fakes::ReadAll` already live there. I considered a shared base fixture instead, but these are free functions called from plain `TEST` bodies, so a header and a using-declaration keep every `Contains` call site unchanged.

In this file I include the new header, add `using fakes::Contains;` and delete the local definition. `Describe` and `kMarker` stay as they are. The shared version has to keep the exact semantics, so an empty needle still matches. The line splitter gets a name that says it drops blank lines, and its callers are updated to match. The existing assertions are the check: they should pass unchanged.